The doctor command reports on the mouse, access, the udev rule, the session, input, uinput, pointer settings and the tray. It says nothing about whether profiles can follow the program in front. A user on GNOME Wayland, or on a compositor without a window list, gets no explanation when automatic profile switching never fires. The doctor should add a line for this in both its text and JSON output. When switching works, the line should name the tracker in use. When it does not, it should say why. It is optional, so a failure here must not change the exit status.

Today EvaluateDoctor builds the report from a fixed sequence: mouse, hidraw_access, udev_rule, session, input, uinput, pointer_settings, tray. Nothing in DoctorFacts describes the foreground tracker. That leaves the doctor silent about a feature that quietly does nothing on some desktops. The app already has a notion of foreground support with a tracker kind and a no-tracker reason, plus ForegroundSupportText and ForegroundTrackerName. The doctor should reuse those rather than invent its own wording, so the UI and the doctor say the same thing.

My plan is to carry a ForegroundSupport in DoctorFacts and append a ForegroundCheck after the tray. Its key is "foreground" and its title is "Profiles that follow the program". It is ok when the tracker kind is not kNone, and it is never needed, so AllNeededWork ignores it. The detail comes from the shared support text. I considered marking it needed on sessions where a tracker should exist, but following programs is a preference, not a requirement for the mouse to work. Failing the exit status would punish GNOME users for something they cannot fix without an extension. Like the other checks with a variant, it gets a kindKey, here "tracker", and a kind from ForegroundTrackerName, so the JSON gains a "tracker" field. The comments on DoctorCheck's key and kindKey need to list the new values.

The edge cases are the two no-tracker reasons. On GNOME Wayland the text should point at needing a Shell extension. On a Wayland compositor without the toplevel list it should say it is unsupported there. Both cases must leave the report's exit decision unchanged, which the table test checks through exitOk being true.

In the tests, the Working() fixture needs an X11 tracker set. Otherwise the new line would fail in the baseline and break the test that expects everything to pass. The ordering test should expect "foreground" last with kind "x11". The failure table gets the GNOME and no-toplevel-list cases, each checking the detail fragment and that the exit status stays ok. The GNOME case has to put the session on Wayland with evdev input, GNOME pointer settings and writable uinput, so that "foreground" is the only failing line. A separate test should walk the X11, KWin and wlroots kinds and confirm three things: the line is ok, the kind string is the tracker name ("x11", "kwin", "wlroots"), and the detail names the desktop ("X11", "KWin script", "Sway, Hyprland").

The code that gathers the real facts still needs a look so that it fills in foreground. It probably asks the same place the app uses to pick a tracker. The text and JSON renderers should pick up the new line through the generic check fields, but that is worth confirming.